The streaming extensions in the public header (waiting for groups, the gap log, automatic reconnect, health counters, version) are declared with comments that only sketch what they will do once built. Now that they are being built, those comments are vague or wrong on points callers depend on: argument checks, timeout units, what happens when nothing is running, how gaps are counted and merged, which connection failures trigger a reconnect and what settings it restores, and which threads may call what. The header should state the exact contract, so applications can be written against it without reading the library's source.

The header block for the streaming extensions opens with a note that these functions are declared so the project agrees on them, and that each comment describes what the function does once built. That note is now out of date, and several comments promise things the implementation does not do, or say nothing where a caller needs an answer. I am rewriting the doc comments as the contract and leaving the declarations unchanged.

For KR2270_HcWaitGroups the old text lists -1 only for a null handle or min_groups below 1, and it does not say what a negative timeout_ms does or what happens when no acquisition is running. I will state that it returns at once when enough groups are already buffered, that timeout_ms is in milliseconds, that a negative value gives -1, and that a stream that is not running, like one that stops, gives -3 when too few groups are buffered. The waiter sleeps on a condition variable that the receiver, the stop and a lost connection notify under a lock, so the comment can say what wakes it. Calling it while the handle is being closed is not supported, and I will say so next to the thread rules.

For KR2270_HcGetGaps the old text says the log keeps "at least" the first and last 1000 gaps. It keeps exactly those. Once there are more than 2000, the copy jumps from the 1000th gap to the newest 1000, and a caller needs to know that to read the positions correctly. Two more rules belong in the comment. Drops that follow one another with no group between them form one gap. When averaging, positions and lengths are in averaged outputs, and a length that is not a whole number of outputs is rounded and flagged as estimated. NULL gaps with max_gaps above 0 must also return -1.

The reconnect comment needs the most correction. The old text says a failure of either connection triggers it and that it re-sends the mirrored settings. The receiver thread only sees its own data connection end, so a failure of the command connection alone is not acted on. It also must not re-send the handle's current settings, because the application may change them while streaming. The receiver keeps a copy of the settings, address and ports taken at start, and SendSettings sends that copy, so no group is split with a layout the module was not sent. I will describe the back-off (50 ms doubling to 1 s) and say that the command connection is reopened only when it stops answering. The gap kind depends on whether the module lost its settings; those kinds are probably already declared beside KR2270Gap, but I still need to check that. I will also say what callers see meanwhile: HcWaitGroups keeps waiting and HcIsDataLost returns 0. When the wait runs out, the stream ends like a plain lost connection. A stop during the reconnect returns within about one exchange time-out of 500 ms.

KR2270Health should say that struct_size is left at the number of bytes filled, so that the struct can grow in either direction. last_error should say exactly which failures set it. The counters are relaxed atomics with one writer each, so GetHealth may be called at any rate, but two counters may differ by a block of groups. GetVersion returns a constant string.

Tests should check the following. HcWaitGroups returns immediately when enough groups are buffered, -1 for a negative timeout, and -3 with no acquisition running. HcGetGaps returns -1 for NULL with max_gaps above 0, and gives the total together with the jump after 2000 gaps. SetAutoReconnect returns -1 for a negative wait. GetHealth writes struct_size back for both a smaller and a larger struct. A reconnect after a module restart records a gap of the module-restart kind.